`tovihost run` behaves badly outside the happy path, and these are the cases to fix:

- **Narrow or short terminals.** The live channel table wraps or scrolls off the screen.
- **Module names.** Names stored in Windows-1250 print as garbage.
- **CSV output.** A failed read still shows a value in the CSV, so it looks like real data.
- **CSV file errors.** An unwritable `--csv` file gives no reason.
- **Unreadable parameter file.** This is reported as if the driver refused it.

The end summary should also say which faults were injected and what happened to the driver's error log. Another command needs to be able to drive the same loop and end it when it chooses.

Today the runner draws its table with fixed column widths totalling 88 characters: channel 9, module 14, function 26, dir 7, value 13, status 9, since good 10. It prints one row per channel with no regard for the terminal. On a narrow window the lines wrap. On a short one the redraw, which counts `drawn_lines_`, walks off the top. I want the table to fit.

Column handling comes first. Each column gets a drop order, so as width shrinks the least useful go first: since good, then dir, then function, then module. Channel, value and status always stay. Every printed line is then cut to one column less than the width, so the cursor never lands on an auto-wrap.

Rows are handled by height. The rows get the space left under the header lines, minus one line for the cursor. If they do not all fit, one more line is given up to say how many channels were left out, pointing to a taller window or `--plain`. A width or height of zero means unknown, and then everything is shown as before.

I would rather drop whole columns than shrink them. Truncated function names or values are worse than missing ones.

Text from the driver and the plant is the second problem:
- **Module names** are stored as Windows-1250. They go through a Windows-1250-to-display conversion everywhere: table, plain output, summary and CSV.
- **Error line, host messages and start failure message** go through the UTF-8 display path.

The padding helper already counts columns, not bytes. I will route it through the shared helper so the check command pads the same way, and move `CsvField` and `ReadTimeout` out to shared code for the same reason.

In the CSV, a read that finished with a nonzero status currently writes `outcome.value`. That value is probably just the channel's last good one echoed back, so the cell should be empty unless the outcome finished and was either a write or status 0. When the CSV file cannot be opened, I first ask whether it can be written at all. If the open still fails, I report `strerror(errno)` instead of the flat "cannot be written".

A parameter file that cannot be read is not a refusal. `Prepare` should return with the usage code already in `code`, and skip the hint pointing at `tovihost check`.

The summary gains two things:
- **Injected faults.** Each one is recorded with the id the fault injector returns and printed at the end.
- **Error log.** Before starting the host I count the log's lines, with a missing file counting as zero, and afterwards I report how many lines were added. If the count went down, the file was probably replaced, so I report its whole length. If debug is off in the `[tovi]` section, the summary says the log was not written.

After `Start` I also warn if another device manager seems to be present, whether or not the start succeeded. For `--write` values that parse but look suspicious, a warning is printed without refusing.

For reuse, `RunCommand` becomes a thin call into `RunLoop` with an optional stop callback, checked after each cycle is shown. The header has to declare it.

Tests should pin down:
- which columns `ShownColumns` keeps at widths just below 88 and far below it;
- the hidden-rows note at a small height;
- an empty CSV value for a failed read;
- the added-lines count;
- an exit of 2 with no check hint for an unreadable parameter file;
- the stop callback ending the loop after exactly one cycle.